The probe reader hard-codes the encoder's output markers: the ')' probe mark and its count, the text that signals a refusal, and the '#' description mark and its count. The progress reader and the test harness carry their own copies of the same facts. I want these encoder output facts defined once and shared, so a change to the encoder's format cannot leave one reader silently out of step.

Right now ProbeReader::feed accumulates ASCII output and waits until it holds at least two ')' characters. It then finds the last ')' and calls the probe refused if that mark is followed by a newline and then '['. Otherwise it waits for two '#' characters before cutting the duration word and returning Listed. readProgressChunk repeats the '#' count of two. The test helpers in encoder_process had their own copy of the description parsing too, and I'm moving them onto the real readers. I'll put these values in a shared protocol header as ProbeMark with ProbeMarks, RefusalAfter, and DescriptionMark with DescriptionMarks, and have every reader include it.

RefusalAfter is a byte sequence, not a single character, so I'll compare a slice of outputContext_ starting right after the last mark against it. I'll check bounds first by requiring size() > last + refusal.size(), which matches the old last + 2 < size() test when the refusal is two bytes long. Tests should pin down three cases: a refused probe, a listed probe whose duration still comes out the same, and output that stops partway through, which must stay Pending.